When a file is written through a temporary beside it, the temporary's name is built by finding the file's directory one way and its base name another. Where the two disagree, the name comes out wrong. Both parts should come from one split of the path.

Today create_unique takes the directory from directory_of(beside) but takes the base name from its own rfind('/'). The stem is that directory, a dot, and the base cut to MAX_STEM characters. Both rules give the same split only if directory_of also cuts just after the last '/'. Any difference, such as another separator or a special case for a bare name, would glue a base that still holds part of the directory onto a directory. That points the temporary somewhere other than beside its target. I want one rule: compute dir once and take the base as the rest of beside after dir.size(), still cut to MAX_STEM. This beats keeping a second rfind in step with directory_of by hand.

This depends on directory_of returning an exact prefix of beside, trailing separator included, and probably an empty string for a bare name. I still need to check that, because a result like "." for a bare name would cut off the first character of the name. A test should cover a bare name, a nested path, and a base longer than MAX_STEM, which must be cut to that length. For each, the temporary should sit in the same directory as the target with a dot-prefixed stem.